When the console starts with an unexpected entry mode value (5 here), the mode is kept but no frame should be moved. The test for this case only checks the stored mode and the close flow. It should also confirm that the keypad frame stays on top.

The OddEntryMode test already checks that EntryMode remains 5, that no message is shown, and that closing with a Yes answer works. It never checks the visible stacking of the entry frames. A bad mode value could therefore raise or hide the wrong frame and the test would still pass. Frame1 holds the entry frames. The keypad frame is probably Frame1[1], and it is expected to sit over the area of Frame1[0].

To check this, I ask the console for the widget at the centre of Frame1[0]'s geometry with childAt. I then walk up parentWidget until I reach a direct child of the console, so that a hit on a nested control such as a button still counts as its frame. The loop stops on null, so an empty spot gives a failing comparison rather than a crash. I compare the result against Frame1[1], casting to QWidget* so the types match. The test needs the EntryFrame header so that Frame1's element type is complete for that cast.